Which zone databases count as being "in MySQL" is decided in this file by its own folder checks, separate from what the zone listing reports as deployed. The two answers can disagree, so backup or deletion steps may act on a different set of zones than the listing shows. This should follow the zone listing's notion of "deployed" so both agree.

ZoneDatabasesInMySql walks ListZones(layout) and keeps each row's sqlDbName. It drops a name unless IsSingleFolderName accepts it and IsExistingFolder finds layout.DatabaseFolder(name). It then de-duplicates case-insensitively with EqualsIgnoringAsciiCase. That repeats a rule the zone rows already carry as row.databaseDeployed. Holding two copies of the rule lets them drift apart. I'll filter on row.databaseDeployed and drop the local folder checks. That also drops the includes for folder_operations.h and zone_directory.h, since I believe this function was their only user here. I still need to confirm nothing else in the file calls them. I'll reword the comment to say "deployed" as well.

I assume databaseDeployed already covers the single-folder-name check and the existence check. I need to verify that in the zone listing code, because otherwise a bad name like one with separators could get through. The case-insensitive de-duplication stays the same. A test should use DirSet.ini rows whose databases are present, missing, and repeated with different case. It should confirm only deployed names come back, each once, in first-seen order.